The sources wrap lines at a narrower width than the project now wants. Short functions, calls, signatures and conditions are split over two or three lines when they would fit on one, so files such as the image codec tests read choppy and take more vertical space. Please reflow the code to the project's wider line length, consistently across all sources: the codecs, the drawing helpers, the sound decoding and their tests. Nothing may change in behaviour. The result should be stable, so that running the formatter again produces no further edits.

The codec test file is full of breaks that only exist because of the old, narrower limit. `argb` spreads a one-expression body over three lines. The `EXPECT_EQ` in `GreyAlphaKeepsStraightAlpha` pushes its `<< x << "," << y` message onto its own line. The chunk length in `fix_png_crcs` is split in the middle of the OR chain. The `png_set_IHDR` call in `make_grey1_png` and the `make_jpeg` signature wrap early, and the list of refused signatures in `UnknownSignaturesAreRefused` takes an extra line. The other sources show the same pattern: `size_acceptable`, `read_u32`, `le32`, `mix`, `draw_text_centred`, `png_rows` and the `ov_read` call all fold earlier than they need to.

The cause is formatting settings, not anything in the logic. I want the formatter to produce the new layout rather than hand-editing line breaks. Hand edits would drift the first time someone reformats a file, and a single reflow over the whole tree gives one consistent style. This also means I accept whatever the tool decides in a few less obvious spots, as long as the result is stable.

Two of those spots need a careful look because they touch data or comments, not just expressions. In `DamagedCopiesNeverCrash`, the trailing comments on the two `huge[...] = 0xFF` lines get aligned with the `// baseline frame header` comment above them. That is only whitespace. In `bmp_cases`, the RLE4 byte table is column-aligned, so `5, 0x12, 0, 0` and `0, 3, 0x32, 0x10, 0, 1` gain padding, while the comments stay in the same column. I have to check that the bytes and their order stay exactly 5, 0x12, 0, 0, 0, 3, 0x32, 0x10, 0, 1. The expected pixel list depends on them, and a reflow must never touch a value.

Going the other way, the `if`/`else if` chain in `vorbis_seek` currently puts each branch on the same line as its condition. Under the new settings it splits so that each body sits on its own line. It is still the same three branches: `SEEK_CUR` takes the current position, `SEEK_END` takes the size, and anything other than `SEEK_SET` returns -1. No braces are added and none are needed. I only need to make sure the dangling `else` still binds the way it did, which it does because the statements are unchanged. I am not refactoring this or any other function while I am in there. Mixing logic changes into a bulk reflow would make both harder to review.

Anything else in the tree that the formatter touches goes in the same sweep so the style does not split between old and new files. The formatter configuration itself probably needs its column limit raised and perhaps its short-statement options adjusted. I still need to look at how that configuration is stored and whether any CI format check pins the old width and must move with it.

For verification there is nothing new for a unit test to pin down, since no behaviour changes. The existing suites for PNG, JPEG, BMP, the drawing helpers and the sound decoding should build and pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter a second time over the tree should produce zero edits. That confirms the layout is a fixed point of the configuration and will not churn on the next commit.